Several source and test files no longer match the project's formatter style. The long boolean chain in `DriveAxisCopy::changed` puts its `||` operators at line ends. Some prompt calls and table initialisers are wrapped by hand in ways the formatter would rewrite. So anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and reviews get noisy. Bring these files in line with the formatter's output so a format pass leaves them untouched. Program behaviour and every user-visible message must stay exactly the same.

In this file, `DriveAxisCopy::changed` compares each field of the live `DriveSetup` against the stored `copy_`, plus `MotorName` against `sMotorNameTemp`. It returns true if any of them differ. The logic is fine, but the chain is laid out with each `||` at the end of a line. The formatter style the project probably uses breaks before binary operators and packs to the column limit. `CheckResolution` has a similar problem: its `prompts.ask` call puts the title, message and icon arguments on separate hand-indented lines. The formatter would instead align them under the opening parenthesis and split the long message literal to fit.

The cause is simply that these lines were written or edited without running the formatter, so they drifted from its output. I only want to reflow them. I could hand-tune the layout or wrap the regions in formatter-off guards. That would keep the current look, but it leaves the files permanently different from what the tool produces, and the next person to format them hits the same noise. Accepting the formatter's layout everywhere is the cheaper choice in the long run.

The one place where reformatting could change behaviour is the prompt text in `CheckResolution`. When the literal is split into adjacent pieces, they must still join to exactly "The Step Resolution has been set to an invalid value. Do you wish to have Kinvora correct this value?" The space after "Do" has to stay at the end of the first piece, with nothing doubled or dropped. In the chain, every comparison must survive the reflow, including the `MotorName` one against `sMotorNameTemp` rather than `c`. It is easy to lose or duplicate a term when lines are rejoined. The computation of `proposed`, the Yes/No handling that chooses between the corrected value and `previous`, and the assignment to `StepResolution` all keep their meaning.

The same drift exists elsewhere, so those files get the same treatment. The `MoveRule` comment column and `RuleOf` initialisers need it, along with the `maximum` expression and the prompt call in `CheckMoveField`. So does the collapsed-move prompt in the stored move encoder, and the `DecodeMoveVelocity` assignment. In the tests, the inline anonymous structs for the case tables become one member per line, and the lambda edit table and trailing comments get realigned. None of these changes any values, case data or expected strings.

No new test is needed because nothing behaves differently. The existing tests already pin what matters. The `DriveAxisCopy` test edits ten of the compared fields alone and expects `changed` to notice each, which would catch a lost term among those. The `Resolution` test checks the exact prompt title and text and the corrected results for each tooth count, which would catch a broken literal join. I will run those suites, then run the formatter in check mode over the touched files to confirm it reports nothing further.